A sale the program reports as recorded ("記録しました") can still be lost if the power fails right after, because the database does not sync every commit to disk. Saved slips must be on the disk before the operator is told so, and that setting must be checked by a test.

The engine opens each SQLite file with a WAL journal so that the suite's programs can read while one of them writes. Under synchronous=NORMAL in WAL mode, a commit reaches the disk only at a checkpoint. A power cut can therefore undo a slip after the screen has already confirmed it. I will have the engine set synchronous=FULL when it opens the file, keeping WAL for the concurrent readers, instead of giving up WAL. I also update the header comment in the engine so it says that every commit is synced.

FULL has a cost, so the 20-line slip save benchmark takes an argument. It runs under FULL and under NORMAL, to show what durability costs, and restores FULL afterwards. It also counts lines from the highest slip number that existed before the run, because two runs share the table. The test opens the database with fnOpenDB(1) and asks PRAGMA synchronous, expecting 2 (FULL). It also asks PRAGMA journal_mode, expecting "wal", so that nobody trades WAL away for this.